Reading a ROM folder today yields only success or failure. A caller cannot tell a missing folder from a permission problem or an I/O error, so it can give the user no useful message. A very large folder gives no sign of progress while it is read. The folder tree scan also needs to know which sub-folder entries are symbolic links to folders. That way a real folder can be read where it actually lives, and a link to it shown without being entered again. The existing yes/no listing call must keep working unchanged.

At present `DirectoryReader::list` opens the folder and skips "." and "..". For each entry it records the name and whether `isFolder` says it is a folder or a link to one. It returns false on an open failure or a mid-read error, and in the second case it clears the list so a partial read never looks complete. The errno that explains the failure is thrown away. Entries carry no flag for links. The scanner is moving to a level-by-level walk that reads each real folder once and prefers real paths over links, so it needs that flag.

I will move the body into a new `read` that returns 0 on success or the errno of the failure. If `opendir` fails without setting errno I fall back to `EIO`, so a failure is never reported as 0. I capture errno once after the loop and return it, and keep the existing clear-on-failure behaviour. `list` becomes a thin wrapper around `read` returning whether it gave 0, so its callers are untouched. `read` also takes an optional progress callback. It fires every 256 entries, since per-entry callbacks would cost too much on huge folders.

For links I add `isLink`, called only when the entry is already a folder, so ordinary files pay nothing. It trusts `d_type` when the file system provides it. Otherwise it does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs the fcntl header. `DirectoryEntry` gains an `isLink` field defaulting to false, and the header must declare `read` and `isLink`.

Tests should cover several cases:
- `read` returns ENOENT for a missing folder and ENOTDIR for a file.
- A link to a folder is marked both directory and link, and a real folder only as a directory.
- Progress reports multiples of 256 on a large folder.